Resuming a partial download fails on some servers. A server in its default ASCII type may accept REST with 350, then refuse the RETR itself with a 5xx reply. Today that refusal raises, and the download fails even though the whole file could simply be fetched. When a restart is accepted and then refused at RETR with a permanent reply, Download should fetch the file whole, set Appended to false, and report no failure. Callers also need a way to set the transfer type, so they can ask for image mode, which keeps bytes as they are and makes restarts count correctly.

Today Download prepares the data socket and announces the port. When restartAt is above 0 it sets Appended from RestartAt, then calls RequestFile. RequestFile sends RETR, and if ReplyNumber lies between 301 and 599 it reads the rest of the reply and calls Refuse, which raises. It makes no difference whether REST was just accepted. So a server that takes REST and then turns RETR down with a 5xx, as vsftpd does in ASCII type, ends the download with an exception. The local partial file stays as it was, and the caller has no whole-file fallback. That fallback already exists when REST itself is refused, so the current behaviour is inconsistent.

I'll give RequestFile a `restarted` flag. When it is set and the reply is in the 500–599 range, the lambda inside Watched returns true after ReadReplyRest has consumed the whole refusal, so the next reply read is the right one. RequestFile then returns -1 without setting replyOwed_. Every other path returns false and behaves as before. A 4xx after REST still raises, because it is transient and is not a statement that the server cannot restart. The comment describing RETR's preliminary reply currently sits above RestartAt. It belongs above RequestFile, so I'll move it there and extend it. In Download, a negative result clears Appended and asks again with `restarted` false, so a second refusal raises normally. Before asking again it calls PrepareDataSocket, sets Step, and calls AnnouncePort, because the server may have dropped the data connection it was offered. I also move the OnPacketRecvd assignment after this retry, so it attaches to whichever DataSocket actually carries the data. I could have retried inside RequestFile, but the port has to be announced anew, and that belongs in Download.

Separately, I'll add TransferType, which issues "TYPE " plus the argument through IssueCommand. A refusal then raises the same way IssueCommand's does. The job code probably sends TYPE I after logging in, and its transcripts change to match. That needs a look in the set-job code. The header comment on Download should mention the new fallback.

Tests should cover a few things. A restart accepted with 350 appends and leaves Appended true. A REST refusal yields the whole file. A 350 followed by a 5xx at RETR yields the whole file, with PORT and RETR sent twice, Appended false, and OnFailure never called. A 4xx at RETR after 350 still raises and counts one failure. TransferType should appear as one command in the transcript, report success as CmdOther, and on a 504 raise while leaving the session connected.